When a name is missing from the asset pack, the lookup hands the drawing layer a null name. Today nothing pins down how klLoadObject, klDrawSwapObject and klDrawSetPalette respond to that. A null name should make them fail exactly as a missing bitmap file does: return 0 and report the usual "can't read bitmap file" text, not crash. The object-table test also needs to keep passing now that a fatal error latches for the rest of a run, so that each failure it checks is still seen and reported.

The DirectDrawMedia fixture builds a fresh draw context with klDrawInit(400, 300, 8) and a cleared klObjects table for every test. ObjectTableSlotsNamesAndFailureTexts then sets off several failures in a row: table overflow, a 260-character name, a missing file, and the same two cases through klDrawSwapObject. It expects sys.errors to hold all five texts in order. Error reporting now probably treats the first fatal error as the end of a run and latches that state. If so, a second failure in the same run might not be recorded the same way, and the test would stop seeing the later texts.

I'll call klFatalReset in SetUp before klDrawInit, so no latched state leaks in from an earlier test. I'll call it again before each later failure, so every one is the first error of its own run. The overflow case needs no reset of its own because SetUp already did one. The expected list keeps its five strings. The other choice is to loosen the test to accept only the first error, but that would lose coverage of four distinct messages, so resetting between them is better.

The new need is the null name. An asset pack that lacks an entry yields nullptr, and I want the loaders to fail just as they do for a missing file. The test should pin down that klLoadObject(nullptr) returns 0 and the last error is "klLoadObject : can't read bitmap file". It should also pin down that klDrawSwapObject(nullptr, 3) returns 0 with the matching klDrawSwapObject text. klDrawSetPalette(nullptr) must return 0 as well, though I assert no text for it. A reset follows so the long-name check afterwards starts clean. Whether each loader guards null before measuring the name's length, or whether the bitmap reader copes with it, still needs a look in the media code.